The main window's Send button does nothing when pressed. Users who compose a message, pick an account and press Send get no checks, no send window and no delivery. Pressing Send should run the usual pre-send checks and then open the modal "送信中..." send window, which delivers the draft to the account's server. The window should record whether delivery succeeded. Closing the main window must not happen while a mail client's background worker is still running, because that worker later hands events back to the main thread. This matters because sending mail is the program's core purpose.

Today BuildControls creates the send and cancel buttons and wires cancel to the Exit action, but nothing connects send. The view has no path from the button to the form's send logic. On the form side, the header now declares Send, which covers MakeFile, WriteMessageFile and the pre-send checks and returns true when the window should open. It also declares MakeSendJob and SendClientsService. So the view only needs to drive them: connect the button through Guarded, the way the other commands are, so that errors passing out of form_.Send() reach the user instead of escaping the slot.

My Send first returns early when form_.Send() is false. Otherwise it builds a TSendForm from SendServices (settings, clock, a main-thread dispatcher and the send clients) and the job from MakeSendJob. It hooks OnDelivered to set form_.SendSucceeded, then shows a TSendFormView with exec, so the window is modal and cannot be dismissed while the attempt runs, since its reject does nothing. After exec I call processEvents once so that anything the clients posted back just before closing is handled while the attempt object is still in scope. The dispatcher becomes a QtMainThread member, mainThread_, so it outlives any single dialog and the clients' events have a stable route back to this thread.

The harder edge is shutdown. A client's worker apparently lingers a few seconds after its dialogue and then hands over to the main thread once more. If the view is destroyed first, that hand-off would find nothing. So the destructor, after clearing OnChanged and the warning display, calls WaitForConnections. This loops while TTCPThread::LiveWorkers() is above zero, processing events for up to 10 ms at a time and sleeping 1 ms between passes. I cap it at 30 seconds on a steady clock so a stuck worker cannot hang exit forever. Blocking with QThread::wait is not an option because the workers need this thread's event loop to finish.

A test should drive the real main window offscreen against a local SMTP server. It should press BTM_Send and check that the server received the message with the right envelope and headers. It should also destroy the view and form after sending, to confirm teardown waits for the workers rather than crashing. Giving SendClients a short pause keeps that wait quick in tests.